When the database connection drops during an operation, the error that reaches the application often has no SQLSTATE. The code above cannot tell a lost connection from any other failure, for example whether a COMMIT may have gone through. Lost connections should carry a distinguishable error code, even when libpq has not yet noticed the connection is gone at the moment the failure is reported.

Right now errorOf builds the EDatabaseError from PQerrorMessage and sqlState(res). It prefixes kConnectionLost only if PQstatus already reports CONNECTION_BAD. Even then, the state it passes is whatever the result held, which is empty for a failure the server never reported. requireConnection throws kConnectionLost with no state at all. Callers that classify errors by SQLSTATE through KindOfSqlState therefore see a lost connection as an unknown failure. Also, libpq can return a failed result while PQstatus still says CONNECTION_OK, because it has not yet read the socket that closed.

I'll use the code 08006, which kConnectionFailure now names. Since the server cannot send it, the driver attaches it. When a failure has no SQLSTATE and the status is still OK, I call PQconsumeInput so libpq reads what is left on the connection and updates its status. I then check CONNECTION_BAD, add the message prefix and set the state to kConnectionFailure, overriding any state from the result. A real server-sent SQLSTATE skips the probe, so ordinary errors stay as they are. Tests should cut a COMMIT just before and just after it reaches the server. In each case the operator should be told whether the record was saved, and the stored data should match what they were told.